A table can't be opened just for reading: open always asks for write access. Rebuilding a table also has to write the new file at its final name, truncating the original first, so a failure partway loses the data. Reading should work without write access, and a rebuild should leave the original intact until the new file is complete.

Today DbfFile::open always passes false for readOnly to fs.open. So a table the process may only read fails to open, even for callers that never write. DbfFile::create always calls fs.create(path), which creates or truncates the final name. Any rewrite of a table therefore destroys the old file before the new one exists.

I'll add a readOnly flag to open and pass it straight through to fs.open. I'll also add an optional tempPath output to create. When it is given, the file comes from fs.createTemp, which makes a fresh, unused name beside path, and create reports that name through tempPath. Both parameters get defaults, so existing callers behave as before. I prefer this to having callers invent a name and pass it as path, because createTemp already handles a name that is taken and retries with another. The header-building code also stays in one place. After a temp create I set m_path to the temp name, so anything that names the file refers to the one actually written. The caller still has to move it over the target, and that caller probably needs a look. DbtFile gets the same two parameters so a table's memo file can be rebuilt alongside it.

Tests should cover four things. Opening a read-only table with readOnly succeeds. Create with tempPath leaves the original file untouched. The reported name passes FileSystem::isTempName for the target. The header ends up in that temp file.